The report tables key months, days and exceptional events by formatted text. A month is "2025-01", a day is "2025-01-02", and an event is "2025-01-02 08:00:00 #000001". That makes tests and forms handle strings that only look like dates. The tables should carry real month, day and second values, and exceptional events should be an ordered list of rows. A requested month that is not a valid month, such as "2025-1", must still stop the report with "no uploaded data for the month \"2025-1\"" and build nothing.

In the report frame test fixture, `ProbeForm::BuildBody` copies `input.month` straight into its `month` string. `months` is built from plain "2025-01"-style keys, and `events` is a map whose key is the composite "2025-01-02 08:00:00 #000001" text. Once the tables use typed keys, all three stop compiling. `input.month` probably becomes an optional month value, so the probe form needs to turn it back into text with `MonthText`, leaving the string empty when no month is given. The fixture data should come from small shared test helpers (`test::Month`, `test::Row`) in a common test header. The other test files, for the log reader, visit period and event tally, switch to those same helpers, so the key format is written in one place only.

The risk with typed months is the user-supplied month argument. With string keys, "2025-1" simply failed to match "2025-01" and fell through to UnknownMonth. Now the text has to be parsed first, and a parse failure could end up as a different outcome, a lost message, or a crash on an empty optional. I want an unparseable month handled exactly like a well-formed month with no data: UnknownMonth, the user's own text quoted in the message, and nothing built.

So I add a case to `ChecksBeforeBuildingEndWithTheirMessageAndNothingBuilt` for the Compliance report with "2025-1". It should pin the UnknownMonth outcome, the exact message "no uploaded data for the month \"2025-1\"", and that nothing is built. The case sits next to the existing "2024-12" case, which checks a valid month that has no data.